After a season or two, a nation's list of free players grows past what a save game can hold, because every list in a nation's saved record has a one-byte count. The game can then no longer be saved. Free players beyond that limit should end their careers, the weakest first and the oldest first among equals, so that saving keeps working.

At present TurnOverPeople turns weak and old free players into staff and sends departing players away. Clubs still release players faster than free players fade out. The nation's writer checks each list against 255 with a local kMaxListSize and fails once a list is longer. I am moving that constant to CNation so the world code can use the same limit. The new RetireSurplusFreePlayers repeatedly erases the min_element under a "weaker" ordering: lower strength class first, then greater age. Erasing one player at a time keeps the remaining players in their original order. A one-off sort would reorder the list.

I call it in TurnOverPeople right after TurnOldFreePlayersIntoStaff. CContinent::EndSeason also needs the call after dissolved extra teams dump their squads into freePlayers. There I also trim dissolvedTeamNames to the oldest-forgotten limit. A test should fill 300 players and check the size afterwards. It should check that the survivors keep their order and that every retired player is no stronger than any survivor, and among equal strength no younger. The nation should then still write to a file.